Callers of the shell combo box pair BeginItemsUpdate and EndItemsUpdate by hand and re-check that the box still exists before each call. An early return or an exception can leave updates suspended. Begin and end should always pair for a scope, and stay harmless if the box is destroyed partway through.

Today the tree view wraps every combo rebuild in a manual pair: it calls BeginItemsUpdate, then Rebuild and SelectIDList, then "if (combo) combo->EndItemsUpdate()". This happens in DirChanged, DeviceChanged, CommitRename and the delete path of ShowShellMenu. The QPointer is re-checked because Rebuild can probably destroy the box. Any new exit path risks skipping the end call. The kind-2 branch of DeviceChanged even splits begin and end across separate blocks. I want one header helper, ItemsUpdateOf, that takes the QPointer by const reference and is built on BeginEnd from ScopeGuard.h. Each lambda tests the pointer itself, so a null or destroyed box is a no-op at either end. Marking it [[nodiscard]] makes the compiler warn when a caller discards the guard by mistake. Callers that already have a QPointer then just hold the guard. The file-list code is moving from its private ScopeGuard to BeginEnd in the same way, so the two stay consistent.

While here, I drop PrevSibling from TShellComboList. Its callers and definition still need a look to confirm nothing uses it. Tests should pin down three things: begin and end run exactly once each for a scope; nothing runs when the pointer starts null; and end is skipped without crashing when the box is deleted inside the scope.